The help page's contents heading is not shown in the language the user has loaded, unlike the rest of the page, whichever source the help comes from. The heading should follow the loaded language and always appear as plain text, never read as markup.

In build, the contents block starts with an H1 whose text comes from getMessage("MSG_TOC"), concatenated straight into the HTML. The rest of the page is in the loaded language, but this heading is taken through getMessage rather than getCaption, the lookup used for the main window's texts such as MSG_USER, MSG_ACCEPTED and MSG_REJECTED. That is probably why the heading does not follow the language. I will take it from getCaption instead. Since a translated string could hold characters like < or &, I will pass it through toHtmlEscaped so it always stays text. I will leave the section titles and anchors as they are.

A test should load each language, build the help from each source, and check that the H1 holds that language's MSG_TOC caption, escaped. It also needs aLangData cleared in init so one case's loaded language does not leak into the next.